The file tests that fake a full disk with a file size limit leave that limit in place when the file operations under it end the program by throwing. Only the closing call in one helper is guarded. In the other helper, and in one test that repeats the same setup inline, nothing is guarded. A throw from opening, writing or closing keeps the small limit for every later test in the same process, and those tests then fail for reasons that have nothing to do with them. The limit should always be lifted afterwards, however the operations end.

Right now three places set up the fake full disk by hand. Each one ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit and runs some file calls. WriteBeyondTheDisk lowers it to 16 bytes and wraps only close_file(30) in a try/catch that restores the saved limit and rethrows. AppendNearAFullDisk takes the limit as a parameter and has no guard at all. AWriteThatDoesNotReachTheDiskKeepsTheOldFile repeats the WriteBeyondTheDisk steps inline, also with no guard. If open_file or print_to_file throws, or close_file throws in the two unguarded copies, the process keeps a tiny file size limit. With SIGXFSZ ignored, later writes then quietly come up short.

The root cause is that "lower the limit, do the work, put it back" is copied three times, and only one copy guards any part of it. I want one helper that takes the limit and the operations as a std::function<void()>. It lowers the limit, runs the operations inside a try, restores the limit in the catch and rethrows, and restores it again on the normal path. WriteBeyondTheDisk and AppendNearAFullDisk become short lambdas passed to it, and the inline test just calls WriteBeyondTheDisk. I considered an RAII guard object instead. It would work, but a function that takes the operations keeps the call sites as readable as the old helpers and matches the try/rethrow pattern that is already there. Because std::function is used, <functional> has to be included.

One behaviour shifts in the inline test. It used to read failure_count() after the print and just before the close. Once it calls WriteBeyondTheDisk, the count is taken before the open. A failure during open or print would now also count toward the EXPECT_GT. That is looser, but the test still checks that last_failure_number() is ERR_DISK_FULL and that REC still reads "old\r\n", so what the test is really about stays pinned. The SIGXFSZ handler is left ignored after the helper returns, as every copy did before. I keep that, since restoring a signal disposition is not what this fix is about.

Edge cases: the catch-all must rethrow after restoring, so a throw that ends the program still travels up to whatever the test expects. The normal path must restore too, which it does after the try. I do not check the return value of setrlimit. That is no worse than before, and the limit being lowered is only the soft one. Callers with other limits, such as the various AppendNearAFullDisk sizes, just pass their number.

The existing tests that use these helpers are the check. They should pass as before, and more importantly, tests that run after them in the same process should no longer see a lingering limit. A test could also lower the limit, throw from inside the operations, and then check that getrlimit reports the saved soft limit again. That would pin the restoration on the exceptional path, the case that was missing.